Setting or removing a user attribute on a job file follows a symbolic link found at that path and changes the file it points at, which may lie outside the queue. A link put in a job file's place should be acted on as the link itself and never pass the change through to its target.

KvSetUserAttribute and KvRemoveUserAttribute both check that the name carries the user prefix and return EINVAL if it does not. They then call setxattr and removexattr on the path. Those calls resolve symbolic links, so a link at a job file's path sends the attribute change to whatever it points at. Elsewhere, job files are now opened through KvOpenJobFile, which refuses a link, FIFO or device in their place. The attribute functions take a path, not a descriptor, so that helper does not fit them. The direct fix is lsetxattr and lremovexattr, which act on the link itself.

On Linux, user attributes are probably not allowed on symlinks, so these calls should fail with an errno that KvSysResult::Failed passes on. A real file still behaves as before. A function that reads user attributes, if there is one, probably needs the same look. A test should put a link to a file outside the base in a job file's place, then check that set and remove fail and that the target's attributes are unchanged.